Several commands make sure a folder exists before writing into it: the mod folder for packing, the settings folder, the app data folder for the decoder, and the mod workspace folders. Each one does it in its own way, so the behaviour differs slightly from place to place. I want one shared behaviour, with tests showing what happens for missing parents, a folder that already exists, and a file sitting where the folder should be.

Right now each caller writes its own `std::error_code` handling around `fs::create_directories`. The decoder setup and `ModWorkspace::create_folders` create the folder directly. `pack_vehicle` first calls `fs::status` and creates the folder only if reading the metadata fails, so it accepts any entry that is already there. `save_settings` does the same but also checks for `file_type::not_found`. I am moving both patterns into the files utilities, next to `write_file_replacing`. One is a strict `ensure_folder`. The other is `ensure_folder_unless_present`, which calls it only when `fs::status` reports an error. Both return `std::expected<void, std::error_code>`, so the callers that report the failure keep wrapping it with `os_error_text`. I am not folding everything into the strict version because the mod and settings callers deliberately leave it to the next user to fail on a non-folder. Whether dropping the separate `not_found` check changes `save_settings` still needs a look at how `status` reports a missing path.

The tests should pin down the following. For `ensure_folder`: nested parents get created, a second call on the same path succeeds, a plain file at the path fails with `std::errc::not_a_directory`, and a path below a file fails. For the lenient variant: an existing file is accepted and left as a regular file, a missing nested path is created, and a path below a file still fails because neither the status check nor the creation can succeed there.